When qelmc fails to compile, the error is too vague to act on. A backend failure says only that the backend failed, and a translation failure says only that "a layer" could not be translated. Users need to know which layer it was, its type, and what the backend reported.

Right now the result switch in main prints fixed strings. kBackendFailure writes "the backend failed to compile the graph". kNoGraph writes "a layer could not be translated; nothing was handed to the backend". Neither one tells the user which layer or which backend message. The Compilation object probably already holds that detail: compilation.backendError() gives a string and compilation.translationFailure() a possibly-empty optional with layerName and layerType. I can still check how those get filled in. I'll print them inline on the same line. A separate diagnostic line would break the "qelmc: " prefix convention and the exact-substring tests.

Edge cases. The backend error may be an empty string, and the failure may be absent or have no layer name. In each of those cases I fall back to the old wording, so the message never ends in a dangling ": " or shows empty quotes. For kNoGraph the suffix "; nothing was handed to the backend" stays at the end either way.

The test should add an LRN layer named "norm" to tinyNetwork. It should then expect exit code 7, the message "a layer could not be translated: 'norm' (LRN)", and no listing file. The examples test can now require a successful listing.